The station bias plots (the three variants and the collocation plot) each keep their own private copies of small drawing and lookup helpers: drawing a labelled line, drawing grids, setting tick sizes, reading a key with a default, and building the regional mean and spread with its options. The copies have drifted slightly in form. This makes them harder to maintain and lets the figures slowly diverge. I want these plots to share one set of helpers for these steps. The figures, CSV dumps, warnings and docstrings must come out exactly as they do today.

The third bias plot takes config and data straight from the call arguments, even though the run object it builds right after already holds both. It reads dictionary entries through `.attr("get")`. It draws lines through `bias::plot_line` with a bare label and draws grids through `bias::grids`. It sets tick label size 12 and pad 6 with two separate `tick_params` calls. It builds its `defaultdict` by importing builtins by hand. For the regional series it fills a `bias::RegionalSpec` whose `keep_table` is set from `r.dumps()` the first time a key has series. The other bias plots and the collocation plot carry their own variants of the same steps, and the collocation plot has its own local `plot_line` that spreads an own-keyword dict and a style dict into `ax.plot`.

The plan is to move these plots onto common chronoplex axes helpers. Lines go through a shared `plot_line` that takes the label as a keyword dict, so a keyword that is given twice still fails the way it does in Python. Grids go through `draw_grids` with the default colour. The two tick calls become a single `tick_axes`. Lookups with a default go through `get`. I'd rather do this than keep extending the `bias::` namespace. The collocation plot already works with the dict-of-keywords form, and pulling everything toward that one form removes the duplicate.

The regional series changes shape too. Whether a spread is computed becomes an explicit option, and whether tables are kept becomes a separate argument. This plot needs the band, so it passes `.spread = true` and a `keep_tables` flag. The flag is still set only once, when the first key with series appears. That keeps the existing behaviour of asking `r.dumps()` only when something will be drawn. The first plot now passes an empty option set, and the second plot adds `.spread = true` next to `.sort_rows = true`. So the default must be no spread, and I need to check that the shared routine really defaults that way. The result type also moves out of `bias::`, so every vector and reference to it changes with it.

There are edge cases to watch. `tick_axes` has to reproduce label size 12 and pad 6 on both axes, or the regional figure changes without anyone noticing; I need to look at its defaults. The `get` helper has to behave like `dict.get` when the station data is a plain dict, returning "unknown_site" or the station id when `site_name` is missing. I also need to check what it does with mapping-like objects that are not dicts. `c.g("list")` has to resolve to the builtin `list`, which probably depends on how globals fall back to builtins, so that needs a look. `sorted_stations` now takes the run, probably for logging or config, so its call sites in all three plots change together.

The function spec now passes the extra documentation to `figure_spec` instead of appending it to `spec.doc` afterwards. I have to make sure `figure_spec` joins it with the same blank-line separator, so the docstring text stays identical. The include order also shifts so that the new axes header sits among the chronoplex headers and the shared headers come last.

Tests should confirm several things for a run with at least two stations and two experiments. The regional figure file should be written. The legend should show the mapped experiment labels plus the "±RMSE" band entries. Tick label sizes should be 12. The debug CSVs should be written only when dumps are enabled. With no usable series, the plot should warn "No stations had valid data for bias plotting. Skipping." and return None. A station without `site_name` should fall back to the id in its file name. The first plot should still draw no spread band from the shared routine, and the docstring should match character for character.